Tests have no way to keep the game on its logo or splash screen. The short-splash switch only shortens those waits. We need a test-only setting, CAROMBLE_HELD_SPLASH=1, that holds the start on those pictures until a key or a new mouse press, with messages still pumped.

Today the header declares test switches read from environment variables. AreSplashWaitsShortForTests, for example, is true when CAROMBLE_SHORT_SPLASH is exactly "1", and it makes the logo and splash skip their minimum times and fades. Nothing lets a test park the program at that point, so a test cannot check the window or its message handling while the splash is up. I am adding a sibling, IsSplashHeldForTests, declared next to the short-splash one and defined the same way. It reads CAROMBLE_HELD_SPLASH through Variable and is true only for the exact text "1". Making it a separate switch, and not a new value of the short-splash variable, keeps the existing meaning of that variable unchanged.

The splash code still needs to call the new function. While held, the minimum waits must end only on a key or a mouse button pressed after the wait begins, so a button already down does not end it at once. Messages must keep being pumped so the window stays responsive. I still need to decide what happens if both switches are set. A test should pin down that "1" holds the splash, that an unset variable or any other value does not, and that a fresh press releases it.